The two file-service tests that work across file systems make a scratch folder under /dev/shm, but they clean it up only in their last lines. If a fatal assertion stops a test early, or if the code under test leaves files behind, the scratch folder stays in /dev/shm. That folder uses memory and can hold a multi-megabyte file. Each test also repeats the same setup. Cleanup should happen whatever the outcome of the test, so a failing run leaves /dev/shm as it found it. The setup should be written once and shared by both tests.

Today both CopyFileCopiesAcrossFileSystems and DeletePathCopiesAcrossFileSystems do the same thing by hand. Each stats /dev/shm and a reference path, and skips when the st_dev values match. Each then makes a folder from the pattern "/dev/shm/typecove-test-XXXXXX" with mkdtemp and works inside it. At the very end of the body, the copy test unlinks its file and removes the folder, and the delete test removes only the folder. The reference path is work.path() in one test and host.dataFolder() in the other, and that is the only difference.

That cleanup is fragile. In the delete test, ASSERT_TRUE(createFolder(...)) returns early on failure, and the folder under /dev/shm is left behind. If deletePath fails without trashing the folder, rmdir on the pattern folder fails because the folder is not empty, and m31c_tmp with its font stays in shared memory. In the copy test, any fatal failure added before the last lines would leave a 9 MiB file in /dev/shm. The cause is the same in both cases: cleanup is ordinary code at the end of the body, not something gtest runs no matter what.

I want cleanup in the fixture's TearDown. gtest calls it after a fatal assertion and after a skip, so it runs whatever the test does. A fixture helper, folderOnAnotherFileSystem(near), takes the reference path, does the device check and mkdtemp, and records the folder in a private member. TearDown then does a recursive std::filesystem::remove_all, so leftover contents no longer block removal. It uses the error_code overload so that a cleanup problem cannot throw out of TearDown. An RAII folder type like the existing TempFolder would also work, and it probably deserves a look. But the folder is only made on a path chosen at run time, and some runs skip, so a lazily filled member in the fixture is the simpler fit. The body of each test then shrinks to calling the helper and skipping when it returns an empty string. All the explicit unlink and rmdir calls go away.

One change in behaviour needs saying. Before, a failing mkdtemp was an ASSERT failure. Now the helper returns "" for both a shared device and a failed mkdtemp, so the test skips with the /dev/shm message. I accept that because the helper stays small and mkdtemp failing in /dev/shm means the setup is unusable anyway. The skip message no longer covers that case exactly, though. Also, the helper keeps only one folder. A second call in the same test would overwrite the member, and the first folder would never be removed. That is fine for now because each test needs just one, and the helper's comment should make it clear.

Two includes are needed: <filesystem> for remove_all, and the file already includes <sys/stat.h> for stat. I should check where mkdtemp comes from. It was used before with the same includes, so it is probably already reachable. If the fixture gets its own TearDown, it must not hide setup or teardown that TempFolder or FakeSystemSuite rely on. Those are members with their own destructors, so overriding TearDown should not affect them, but that is worth a quick check.

No new test is called for. The two existing tests still pin down the real behaviour: byte-exact copies both ways for a large file, and trashing with the right Path line in the trashinfo. What matters now is that they leave no typecove-test folder in /dev/shm. I can confirm that by forcing a failure locally and looking at /dev/shm afterwards.